The sources are formatted by hand and inconsistently: some short case bodies sit on their own line, others don't, and wrapped conditions are indented arbitrarily. The code should follow one automatic formatting style so reviews show only real changes, not whitespace noise.

In `TInternetSettings::ReadFlag`, the `Kind::Integer` and `Kind::None` cases put their single statement on the line after the label. The `Kind::Binary` case is a braced block with a body that doesn't fit on one line. In `Open`, the wrapped `&&` line is indented four spaces instead of lining up with the operand after `m_open =`. None of this affects behaviour; it just differs from how the formatter now lays things out. I'm running the formatter across the project rather than hand-editing, so short case labels collapse onto one line and continuation operands align under the first operand. Braced multi-line cases like `Kind::Binary` stay as they are.

Other files get the same treatment. Single-line function bodies are expanded, nested ternaries are aligned, and long argument lists are rewrapped. Test data tables are probably better fenced off from the formatter so their rows stay readable. Nothing should change at runtime. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.